When a version file's software version is too long, the reason printed on standard error gives the file's name as raw bytes. The console lines name that same file in the console's code page on Windows. The reason should name the file the same way, so a non-ASCII name like café.txt reads alike in both places.

In store_version, the too_long case prints the reader's too_long_line to stdout. It then writes a reason to stderr with fprintf, passing path straight through with %s. Elsewhere the console lines already convert a path for display; a companion test expects "caf\xE9" on Windows and the UTF-8 bytes on other systems. This one reason line skips that step, so on Windows it shows mojibake. I will wrap path in console_text from platform/path_text.h, which means adding that include here. That follows the existing convention rather than converting at each caller or in the reader. The folder-sync warning in publish_or_report has the same gap, so image.path gets the same treatment.

A test should spawn the tool on a version file named café.txt whose software version is 22 bytes. It should assert the full stderr text, and both lines should name the file the same way. The spawn helper must read stderr through read_error_stream so that the Windows "\r\n" is normalised. That helper therefore has to be moved out of its anonymous namespace.